The waiter/lock object has grown because of how its bias-tracking fields are laid out: the compiler inserts padding around them. Many of these objects may exist at once, so each should be as compact as its fields allow, with no change in behaviour.

Right now the private tail declares m_lUses (a long), then m_bRetired (an atomic bool), then the 32-bit token m_uBiased, then m_bBiasedBusy and m_bBiasEnded, then m_lGeneration (a long). With that order, the compiler probably pads after m_bRetired so that m_uBiased is aligned. It then pads again after the two bools so that the long which follows is aligned. The fix is to declare the two bools right after m_bRetired, with m_uBiased after them. The three one-byte flags then fill what would have been padding, and the token and m_lGeneration stay naturally aligned. Only the order changes: types, default initializers and meaning all stay the same. I also update the comment so it lists the fields in their new order and explains why they sit where they do.

I still need to check whether any constructor's member-initializer list names these fields in the old order. If so, it would trigger reorder warnings and should be brought in line. Code that depends on the offsets of these fields also needs a look. A test should pin the layout, for example with a static_assert that the object's size is no larger than the packed arrangement allows. The existing bias and contention tests should still pass unchanged.